The exam's mark scale (mark out of how much, the rounding step, whether to round up, and the word for an incomplete paper) is not kept by the server-backed store. Colleagues working on a shared exam cannot see the owner's choice or follow changes to it. The server store should save the scale, load it, and notice when the owner changes it, as the local file store is meant to do. Databases installed before scales were kept must still open.

Today the server store in this header reads the exam, writes questions and writes marks. It also follows colleagues taking questions through a takers_changed_ flag and notifications, and sets missed_ after a reconnection. It has nothing for the mark scale. The store interface now requires write_mark_scale and mark_scale_changed, so I have to implement both here. read_all also has to fill in the scale through a private read_mark_scale. Not every server database has the scales table. A database installed before it existed must keep working, so I check for the table once at open and keep the answer in keeps_mark_scales_. On such a database, writing a scale fails with an error that explains why instead of a raw SQL error. Writes are also refused unless this login published the exam, which probably matches the owner_ flag.

For changes, I follow the pattern the takers use. A "scale" notification payload sets scale_changed_. mark_scale_changed then reads the scale again when that flag is set or when missed_ says notifications may have been lost. I prefer this to polling, which is what the SQLite store does for its one small table. Tests should cover these cases: an older database opens and reports the scale as unavailable, a write from a non-owner is refused, and a scale written by one connection is seen by another after its notification and also after a reconnect.